Several LP and LU parameters are accepted but have no effect on the simplex. TV_IPARAM_LP_PALLOC is ignored. TV_IPARAM_LU_PRINT_LEVEL prints nothing. TV_IPARAM_LU_PIVMOD does not change how the LU kernel picks pivots. Clearing the sparse-kernel bit of TV_IPARAM_LP_XMODE still leaves the sparse FTRAN/BTRAN/update paths active. Users who set these parameters to tune or diagnose a hard model get no response from the solver.

Each parameter should do what it documents. Growth room should trigger refactorisation. A print level of 1 or more should log the factor figures after each factorisation. The pivot mode should select the pivoting rule. The xmode bit should turn the sparse kernels on or off.

Right now LpOptions::from_params reads recovery, ratrange and a handful of LU tolerances and counts into xlu::Options, and build_glp copies refactor_freq and the primal and dual tolerances into Glp. Nothing reads PALLOC, LU_PRINT_LEVEL, LU_PIVMOD or LP_XMODE, so those parameters silently do nothing. The other pieces are now in place. The kernel has a pivot_rule option where 0 means threshold partial pivoting and 1 means rook. Glp has update_room and lu_print_level, and the factorize path calls a print routine. What remains is to connect the parameters to these fields.

PALLOC is a percentage, and 0 means "solver decides". I clamp it at 0 and store it in LpOptions. In build_glp I convert it to a fraction, palloc/100. When it is 0 I store -1 instead, because the growth check treats a negative update_room as "no growth limit, only the update count". I would rather not invent a default here. The growth-check notes say fixed 2x and 4x limits were tried and cut update cycles short without a measurable gain.

PIVMOD accepts values up to 2, but the kernel only implements two rules, and set_options rejects any pivot_rule outside 0 to 1. I map 0 to threshold pivoting and any value of 1 or more to rook, which is the stricter of the two. That means the condition-controlled mode 2 falls back to rook instead of producing an invalid-input error. I'll put a comment there explaining this.

For XMODE I test the bit with value 4. When the bit is clear, I set spvtol_ftran, spvtol_btran and spvtol_update to zero, which probably keeps the kernels on their dense paths. This has to run after the tolerances have been read, or the reads would overwrite the zeros. The print level is passed through unchanged. print_lu_info does nothing below level 1.

Tests should cover these cases. PIVMOD values 0, 1 and 2 should give pivot_rule 0, 1 and 1, and set_options should accept all three. PALLOC of 0 should give update_room -1, and 50 should give 0.5. With the XMODE bit clear, all three spvtol values should be 0. With the bit set, they should keep their parameter values.